When a second host takes the instrument over after the first host quits, knobs turned on it in that window are not handled well. The window is after the instrument became its own and before its port is open. Those values can be lost, or an older value can arrive after a newer one. A 14-bit controller's MSB can also arrive without its own LSB. Once the port is open, the instrument should end on the last value of each turned controller, with each 14-bit pair kept together and no stale value after it. Otherwise the instrument disagrees with the knobs the user just set. This must hold whether or not the second host has an editor open.

The cross-host test harness starts each host as a child process running the active-place host program. It passes a status file, a controller number, whether to open an editor, the pipe name and the program under test. The host reports "active notice" as two 0/1 tokens in its status file. The existing tests cover who holds the place and who is told to wait. None of them turns knobs during the handover, which is the moment a knob is most likely to be touched and the link is least ready for it.

The cause seems to lie in how a controller change is treated when the link is not up. The link-recovery tests currently expect such a change to be counted as unsent and dropped. That is reasonable for a dead program, but wrong for a host that has just won the place and is a moment away from opening its port. The user's last turn then never reaches the instrument, or an earlier turn gets through after the port opens while later ones were dropped. What I want is for controller values to wait for the link and then have only the latest of each go out. An MSB must be followed by its own LSB. The plumbing for that sits in the link and the sender thread, probably tied to knowing which connection a request was made on and whether the ports follow the connection. That side needs its own look. This file only has to prove the outcome end to end.

I keep the existing Host helper rather than write a second one. It gets an optional mode string, appended to the host's arguments only when it is set, so every existing call site is untouched. The host program itself must then understand a "turn-while-taking" mode. In that mode it turns its knobs once the place is its own and before the port is open. I still need to write that part of ActivePlaceHost.cpp, and the values it sends must match what the test expects.

The test runs twice, with the second host having an editor and without one, since either may take the place differently. The first host, on controller 20, must reach the instrument before the second starts. The second, on controller 24 in turn-while-taking mode, must report that it is waiting (the first token 0) before the first quits. I then gather the "out b0" lines for controllers 0x18 (24's MSB), 0x38 (its LSB, 24+32) and 0x4b, in order. I wait until the last 0x4b line is 3f and the last 0x38 line is 40.

After that wait I check ordering. I find the last "18 3f" and require that the next collected line is "38 40", so the pair was not split. I also require that the last 0x18 line overall is 3f, so no earlier MSB value trails the final one. If "18 3f" never appears, the index check fails first, and the pair check then reads the first collected line (index -1 + 1 = 0), which a StringArray gives as an empty string when there is none, so the test fails cleanly instead of crashing. The failure messages print the collected lines, which makes an ordering problem readable.

At the end the second host must report active (the first token 1), then quit. The same cleanup as the existing test follows: every program started is waited on until it has exited, so the next case starts fresh. I also fix the state() comment to say each token is 0 or 1. While this behaviour changes, the link-recovery test that counted a controller as unsent should switch to a program change, because a controller would now wait for the link.